When the program is installed in a folder whose name is not valid UTF-8, it starts up and then wrongly reports that installation files are missing. It should instead refuse with a message that names the folder, showing the bytes that are not text in readable form, and tell the user to reinstall in a folder with a valid name. Separately, reports from window-geometry saving and the settings store's last write at exit should reach the program's own logger.

At startup, OnInit checks for an old browser and a network path, then goes straight to guiIndexPath().empty() and refuses with RefusalGuiMissing. If the executable's folder name has bytes that are not UTF-8, that path cannot be converted into a wxString, so every file lookup comes back empty. The user is then told the installation is incomplete when the real problem is the folder name. I will add a check, executablePathReadable(), after the network check and before any lookup of installation files, and refuse from there. The existing refusals do not fit. refuseFolder names dataFolder(), which is the wrong folder, and the fixed refusal messages cannot include the path. So a new helper formats executableFolderBytes(), which writes bytes that are not text as octal escapes, and returns false so the program exits with a nonzero status. A test should install into a folder like "caf\xe9" and check three things: the journal holds exactly that one message box with the octal name, the exit is not clean, and no server record is written.

In OnExit, the windows are destroyed and the tray icon is removed, and then wxApp::OnExit runs. The windows' geometry saves and the settings store's last flush probably happen after the program's logger is gone, so their reports are lost. I will call DeletePendingObjects() and closeSettingsStore() before wxApp::OnExit. I will also override CreateTraits to return AppTraits, probably so the toolkit's log target is the program's own.